Tests across the suite each build component and event parameters by hand, creating a ParamList and calling set once per key. This repetition clutters the test setup and hides intent. The tests should share one concise way of building parameters, so that each test's setup reads in a line or two.

Today MusicPlayerTest::make creates an empty ParamList and calls set four times, for filename, looping, loopStart and loopEnd, before passing it to MusicPlayer().createNew. Other tests do the same, or loop over names with a ternary to pick values. A render fixture already declares a protected static params helper that takes an initializer list of string pairs, and the template fixture has its own paramList helper that parses "name=value" pairs. These are the pieces to share. I move the pair-list form into a common support header, support/Params.h, so that any test can call it. Parsing a string would be awkward here because the values are variables, such as music or a path.

This file then includes support/Params.h in place of core/ParamList.h. It builds a const list from the four pairs and passes it to createNew. The fixtures' local declarations have to go so that they do not shadow or clash with the shared helper. The test stays the same: it checks that a MusicPlayer built this way plays its stream, so the keys and values must match the old ones exactly.